The Name Edit dialog's field captions ("Name:", "E-mail:", "Phone:", "Comment:") cannot be targeted by a locale catalogue. The form catalogue matches controls by object name, and these captions have none, so they stay in English when the language is switched. Each caption should get a stable name (lbl_Name, lbl_EMail, lbl_Phone, lbl_Comment) that translators can use in catalogue files. The shortcut keys must still move focus to their fields, and the OK and Cancel buttons must keep their current names.

Right now the constructor calls the QFormLayout::addRow overload that takes a string. That overload makes an anonymous QLabel and sets its buddy to the field. The label has no objectName, so the catalogue's name-based switching cannot reach it, and a catalogue can't even list it. The OK and Cancel buttons come from a QDialogButtonBox that is then given the names cmd_OK and cmd_Cancel by hand. The same three lines appear in frm_DayEdit, frm_MailName and frm_StartupOption, and frm_DayOption names the buttons by hand in a slightly different way.

I could build each QLabel inline, name it and set its buddy, but that is four near-identical blocks here and more in frm_DayEdit. Instead I'll use a small helper from util/FormButton.h, formLabel(parent, name, text, buddy). It returns a named label with the buddy set, so the &N, &E, &P and &C mnemonics keep focusing txt_Name, txt_EMail, txt_Phone and txt_Comment as the string overload did. Alongside it goes okCancelButtons(parent), which builds the box and names the buttons. That way every dialog produces the same cmd_OK and cmd_Cancel names, and the accepted and rejected connections stay as they are. frm_DayOption still pulls cmd_OK back out of the box, so the helper must name the real Ok button and not a substitute.

Because this dialog now includes QLabel directly, it needs that header. A test should open the dialog and find each lbl_* child by name. It should check each label's text and that its buddy is the matching field. It should also check that cmd_OK and cmd_Cancel exist and that the accepted signal still reaches cmd_OK_Click. Ideally it also loads a catalogue and confirms the labels take the translated text.